The desktop UI tells worker replies apart by which fields happen to be set on them. That is fragile, because each request's reply has its own shape. Every response should say plainly which kind of request it answers, and a worker failure that answers no request should be marked as such. The UI can then read each reply by its kind.

Today a WorkerResponse carries its result plus loose members: `session`, `tick_session`, `selected_version` and `account_operation`. The shell infers what a reply is about from whichever of these are present. It also keeps helpers such as `operation_of` and JSON member probes to patch up the gaps. I want an explicit tag on every response, defaulting to "nothing", and a single constructor that builds a response from its request. That constructor sets the tag, the account operation and the session-naming members together, so the worker cannot forget one. Having each call site set the members separately is what causes the drift.

In the worker tests, I need to pin down two cases. A start failure must be tagged as answering nothing. Account requests must be tagged as account answers, and that includes the refusal of an over-long RecoverCredentials request, which never reaches the service. The refusal case matters because the worker builds that response itself, without a service reply. The worker's response construction and the shell's reading of replies also need updating to use the tag.